Several test files each carry their own private copy of the same small helper: write a label through its binary writer and hand back the bytes. One file calls it Stream, another Saved, and yet another uses the name Saved for something different, the bytes of a saved file. Lengths are also defined locally. The helpers should live once in the shared test kit and the files should use them, so every test compares labels the same way and the names say which form is meant. The tests' behaviour must not change.

Today the WaysIn tests, the undo-chain tests and the label-undo tests each define a function in their anonymous namespace that builds a QByteArray, wraps it in a TBinaryWriter and calls WriteLabel on the label. The bodies match, but the names do not: Stream in two places, Saved in the third, and one copy takes a TZORLabelVCL where the others take a TZORBaseLabel. The operations test also has a Saved, but that one opens a QBuffer and calls SaveToStream, so it yields the file as it would be saved, not the label's internal stream. The same name means two different things across files, and that misleads anyone reading a failing comparison.

The shared kit header already holds LoadBinary and other stream helpers for tests, so that is where the helper belongs. I'll add one function there, OwnStream, taking a const TZORBaseLabel&. Its comment says it is the label's own stream, the form undo states and snapshots take. The base-class parameter covers TFailingLabel and TZORLabelVCL alike. The header needs rtl/Zor.Stream.h for TBinaryWriter. One copy wrote zor::TBinaryWriter and the others the bare name, so I should check that the unqualified name resolves from inside zor::test. For the operations test, which really wants the saved file, I'll use the kit's SaveBinary rather than OwnStream, assuming it does what the old SaveToStream-based Saved did. Mapping that case to OwnStream would quietly change what the test compares.

I prefer a using-declaration in each file's anonymous namespace over calling zor::test::OwnStream at every site. Most call sites stay short, and the files already bring FirstKindCode, WriteFile and the like in this way. The WaysIn file also needs the kit include, along with kit/Lengths.h so it can take MM from zor::test rather than hard-coding 1000. If the shared MM is not 1000, the layouts built from it shift, so I need to confirm it has the same value.

With names coming in from shared headers, two short local names in the WaysIn file become risky or unclear. Max for TZORBaseItem::MaxCoordinate is generic enough to collide with, or be misread as, something brought in from elsewhere, so I'll rename it Largest in every circle and sector case that uses it. TViewer says nothing about its job, which is to count notices through UpdateCtrl, so TNoticeCounter says what the fixture's viewer member is for. Both renames are local, and the values and behaviour stay the same.

Edge cases are few, since the bytes produced are the same as before. The one place to watch is the WaysIn "load" step, which streams the label and feeds the bytes back through LoadFromStream. It needs WriteLabel's form, which OwnStream gives, and that is presumably the form LoadFromStream reads back. The undo comparisons rely on the same form matching what the history stores, and the save-and-load round trip in the fixture compares OwnStream of the reloaded label with OwnStream of the original.

No new test is needed. The existing ones are the check, and they should pass unchanged: the seeded undo chains that go back and forth byte for byte, every kind coming back after undo and redo, a paste or import counting as one step, a failed load leaving the label as it was, and a failed picture choice leaving the saved bytes untouched. If any of them starts failing, that points to a helper that differs from the copy it replaced, either in the form it writes or in the MM value.